Once long lines are split into several display blocks, the editor window's line bookkeeping no longer matches the text. The status bar shows the display block and the column within it, not the real line and column. Go to Line counts and targets blocks instead of real lines. Redo through the Edit menu should use the memo's own redo step, like Undo does. Users should see and jump by the text's own line numbers.

Right now updateCaretPanel takes the QTextCursor's blockNumber and positionInBlock. EditGoToLine1Click takes its line count from document()->blockCount() and jumps with findBlockByNumber(line - 1). That holds only while each block is one line. With the display cuts in TColorMemo, a long line is stored as several blocks. So the caret column restarts partway through a line, later line numbers drift upward, and Go to Line lands in the wrong place. I won't rebuild the cut arithmetic in the form. Instead I'll call the memo's new helpers: CaretLineColumn returns a 1-based QPoint with x as the column and y as the line, TextLineCount gives the line count, and LineStart(line - 1) takes a 0-based line and returns a cursor at the start of its first block. EditRedo1Click moves from the raw QPlainTextEdit::redo to the memo's Redo, matching EditUndo1Click, so redo goes through the memo's own handling.

The range check in Go to Line stays as it is, against the logical count. Tests should cover these cases. A caret in the second display block of a long line should report the full line's column. The line after a long line should report its true number. Go to Line on that line should put the caret at its real start, and the maximum allowed should equal the number of text lines.